Copying maps on save can destroy files the save never wrote. If the output folder already holds a file with a map copy's name, the copy replaces it whenever overwriting is on. That file may be one of the model's own maps, or a different picture that happens to share the name. The written scene and material files also name the copies without knowing whether those copies really ended up under those names.

The wanted behaviour:
- A map copy never replaces a foreign file; it takes a numbered name instead.
- A file that already has the same bytes is reused.
- The written files always name the copy that actually lies beside them.
- A failed save leaves the folder as it was.

Today, `CopyMaps` and `ResizeAndCopyMaps` copy every colour, bump and transparency map, plus the spherical background, into `MapOutputFolder()`, each source once. The copy name comes from `CopiedMapName`, which the header says is the same name the written files use for the map. Whether an existing copy is replaced depends only on "Overwrite files (except render)". `CopyMapFile` skips the copy when the destination exists and overwriting is off, or when source and destination are the same file.

That all-or-nothing flag is the cause of the problem. When the output folder is the model's own folder, or two maps from different folders share a file name, a copy can land on a map of the model or on an unrelated file. The written files name the predicted copy name no matter what actually happened. Turning overwriting off is no fix, because then a stale file silently stands in for the copy.

What I want is for the copies to be decided before anything is written. I will make a `MapCopies` object that walks the maps and claims a name for each in the output folder. It knows the model's maps by device and inode, so it recognises them through case or separator differences. A name that is free stays as `CopiedMapName` gives it. A name taken by a file holding exactly the copy's bytes is reused; that covers the map itself or its copy from an earlier save. Any other taken name gets "_Rev00001", "_Rev00002", and so on before the extension.

Each copy, resized and converted to JPEG when `resize` is set, is made in a new temporary file, so nothing is replaced until `PutInPlace`. That call joins the open `OutputCommit` when there is one, or acts at once otherwise. The destructor removes any copies that were not put in place, so an aborted save leaves no stray files. `Names()` exposes the decided names keyed by the map name as stored. `ExportModelFiles` then takes those names, and `WrittenMapName` prefers them over `MapReference`, except when `mapPathOption2` keeps full paths. Renaming the copies after writing would not work, because the files would already reference the wrong names. Asking the user is also out, because batch runs cannot answer.

Other code has to follow. `WriteOutputFiles` builds the copies before `WritePovIni` and `ExportModelFiles`, puts them in place, commits, and calls `Report` after `ListOutputFiles`. The log keeps "Copying maps to output directory..." (or the resizing variant), adds "copied OK" and "<!>ERROR Copying" lines, and adds a "<!>" line for each renamed copy. A batch run copies maps as they are, without resizing. `CopiedMapNames` needs a home in the writers' export header, and `ExportRun` needs to carry it. `CopyMapFile` should only replace an earlier destination once its copy is complete. `CopyMaps` and `ResizeAndCopyMaps` remain as immediate copy-and-report paths. Whether any other callers of `CopiedMapName` rely on it being the final name still needs a look.

The edge cases I want covered are these:
- A missing or unreadable map is reported and the next one tried, and the save does not fail.
- An image that cannot be resized reports "Could not process image".
- Two stored names resolving to one source share one copy.
- Two sources with the same copy name get distinct names.

Tests should snapshot the folder's files with sizes and byte hashes. They should check that:
- A pre-existing foreign file with a copy's name is unchanged.
- The copy appears as the "_Rev00001" name.
- The written files reference that exact name.
- A second identical save reuses copies rather than adding new revisions.
- A save that fails partway leaves the snapshot identical.